The access specifiers in the dvrcore class declaration sit flush with the class keyword, and one trailing member comment is out of line with the comment on the member below it. This formatting does not match the project's style. It makes automated format checks fail and adds noise to later reviews.

Right now `public:` and `private:` in dvrcore sit at column zero. The members are indented four spaces. The comment after `bClosing` begins two spaces past its initializer, while the comment on `bLibraryLeftLoaded` just below starts further right. The project's formatter probably wants access modifiers indented by two spaces, halfway to member indentation, and wants consecutive trailing comments aligned. I'll match that by indenting the two specifiers and padding the `bClosing` comment so it lines up with its neighbour. I won't touch any declarations, types or initial values.

This is whitespace only, so behaviour and layout are unchanged. No test needs to pin anything beyond the build still compiling. Running the formatter over the file should leave no further changes. Other classes, such as the thread classes, probably use the same specifier style and may need the same pass, which is worth checking.